The CSV importer cannot take the national earthquake record's own export as it stands. A row is rejected when its region name is blank, too long for the region table, or not expressible in Shift-JIS. Rows whose time is given only as a day, in some layouts written into the date's field so the row is one field short, fail the field count. Once the shipped region table is full, names it lacks cannot be placed. Every real row should be imported. An unplaceable name should be filed under a sensible existing region and reported, never rejected.

Today ImportCsvText resolves the region while it reads each row, through RegionIndex. It looks the name up with FindKitRegion. If that fails, it folds the name and checks the names already appended to state->newRegions. Otherwise it tries to append a new name, and it rejects the row as "region name not expressible in Shift-JIS", "region name longer than 43 bytes in Shift-JIS", or "region table full (287 regions)". A blank name also ends in rejection. The tests pin exactly that: the bad-row table carries "no region name" and the two Shift-JIS reasons. The example-file test expects state.newRegions to hold カムチャツカ半島東方沖 and events[8] to sit at KitRegionCount().

The national record does not fit that model. Its export has names the shipped table lacks, and it says the table is full. Rejecting those rows loses real earthquakes for a bookkeeping reason. So the region choice has to move out of row reading and into FinishImport, after every event is known. There, a name the table lacks can be filed under the nearest existing region, using the row's position. That means each ImportEvent must carry its ParsedEvent and the name as written, and rec.regionIndex is left unchosen until the finish. FinishImport then returns an ImportResult holding the records, the region book, the added and filed maps, and the dropped count. That replaces the vector plus the dropped out-parameter. A caller-side BuildRegionTable would keep the old split, so I am not keeping it. The import-csv tool loses its BuildRegionTable call and reports the added and filed names with their event counts.

There is a second gap: rows whose time is given only as a day. The export writes 時分不明データ either in its own field or inside the date's field. In the second layout the row is one field short, so before the field-count check I insert an empty time field. I only do that when the count is exactly one short, the time column directly follows the date column, and the date field contains 時分不明. Such events are stored at 00:00 and counted in a new timeUnknown.

Edge cases the new test must cover:
- 詳細不明 rows with "0 km" and an empty magnitude, and a magnitude of 不明; both are left out and counted in withoutMagnitude.
- Degree-minute positions where 60.0 minutes rolls into the next degree. Packing 36°60.0′N, 141°60.0′E must give the same position as 37°00.0′N, 142°00.0′E.
- A far-off event such as the Indonesian one, which is clamped to map cell (1, 601).
- Intensity words: 震度６弱 and 震度６ both map to 7, and 震度５ maps to 5.

For filing, the tests should show that:
- The over-long name, the non-Shift-JIS name and the blank name are all accepted, not rejected.
- Full-width and half-width 23区 land on the same shipped region.
- The same unknown name at two distant positions lands in one region, chosen by the position from the national record. The filed entry's region string must equal RegionNameUtf8 of that index.
- filedRegions holds four names and addedRegions stays empty, because the shipped table is full. The example-file test should make the same assertions through FinishImport.

The folder-commit tests now take SomeRecords(year).records and .regions, so the Regions() helper goes away. I still need to check every other FinishImport caller in the project and update it to the new signature.